Kit text in the UI is cut off rather than fitted. A German or Ukrainian caption too long for its label or header button is clipped mid-letter, and nothing shows the full text. A label frame shorter than its font's line clips ascenders and descenders. An emoji alone in a narrow frame is cut. Font sizes are rounded to whole pixels, so at scale 1.3 a 12-point design size drifts, and the interface font is whatever the system picks.

The wanted behaviour:
- Text is fitted instead of clipped.
- A long line ends in "…", and its tool tip shows the whole text.
- A frame too low for the line grows evenly about its centre.
- A lone icon is drawn smaller but whole.
- Header buttons can be sized to their title.
- Fractional sizes are kept, and the kit renders in Inter.
- A render check reports any plain label or button that still clips.
- Scrollbars float over the content instead of taking width from it.

Today plainLabel in the makers builds a bare QLabel. The header button's event filter paints its title with a plain drawText over the whole rect, so a long title simply runs past the rounded corners and is clipped. Fonts::plainFont calls setPixelSize on the rounded pixel value, which is why the existing test expects 16 for 15.6. The helper that callers use to shorten text does it once, at the label's current width. Any later resize leaves the text wrong, and no tool tip is set.

The cause is that fitting happens nowhere at paint time. I want a label type, FitLabel, that elides at paint time. It sets the tool tip to the full text while elided and clears it once the text fits again. It must not touch a tip the page set itself. On geometry changes it grows a frame lower than TextFit::lineHeight about its centre, so a 14-high frame at y 50 ends up at 50 - (line - 14)/2. The button filter should draw through the same TextFit helper, inset by a few points from the corners, and mark the button with an elided property so tests and the render check can read it. hdrBtnWidth gives pages a width that fits the title, never below their usual minimum. A mkText maker lets the shared label helper route through the kit instead of building its own QLabel.

Icons are the edge case. Eliding "🏡" would leave a lone "…", which is worse than the cut. For a single icon I shrink the font with Fonts::shrunkToFit until its advance fits the frame width, and the label must report not elided.

For the font, switching from pixel size to pointSizeF at 72/96 keeps the fraction. setFamilies with Inter and an emoji fallback pins the face. The two font tests change accordingly. The header button now expects pointSizeF·96/72 to equal 15.6. mkLbl's 14 stays 14 and resolves to the Inter family, which also checks that the font is actually available in the test environment.

I rule out a blanket QLabel subclass swap across pages for now. A render-test check, TextFitCheck::findCutTexts, walks a widget tree instead. It reports plain QLabels wider or taller than their frame and header buttons whose title is elided at font scale 1.0, since at the default scale a title should always fit. Kit labels that elide pass. Its bool argument presumably switches the scale-1.0 button rule on or off: with it off, only the two label problems remain. describe() should carry the frame size, so a failure reads with its dimensions.

Tests should cover all of this. The label cases are: elide and tip on, fit and tip off, and an own tip kept. The icon case checks that the shrunk font's advance is at most 20 and that the label is not elided. The Ukrainian button case checks that it is elided at 60 and needs more than 90. The check's exact report list goes in its own test. The faded scroller test asserts that the viewport keeps the full 300 width and that the bar's container sits at the right edge, its right edge at x 299. setScrollerTopInset must keep that container below the top strip, so the accent strip along the detail's top stays visible, as the pomodoro page's pixel probes expect. I still need to go over every caller of the old shortening helper and move them to the new label.